When a user picks an ext (EXTX) file system for a volume in the recovery wizard, the recovery-mode page does not offer a journal-based scan for deleted files. The page should show a journal option with the label "Deleted files (journal)" and hide the deep scan. Choosing it should request the journal scan, so ext users can recover deleted files.

The wizard steps are fixed. In `PopulateDriveDlg` the user selects a volume row, ticks the custom box and picks a file system from `fileSystemList`. The next button then opens `ParceModeNtfsDlg`. Judging by its name, that page is built around NTFS, and it probably adjusts its buttons for other file systems only in limited ways. For EXTX it should show `journalButton` with the text "Deleted files (journal)" and keep `deepButton` hidden. Clicking the journal button should set `mode()` to `ScanMode::Journal`. I still need to check how the dialog decides which buttons to show for each file system and where the journal label comes from. I'd rather reuse the existing dialog and its journal button than add a separate ext page. That keeps one path for mode selection and one mapping to `ScanMode`.

The test should cover the user's real path. It should wait until `working()` is false, drive the volume list on row 1, force the file system to EXTX, and advance. Then it should check visibility with `isVisibleTo`, the exact button text, and the mode after the click. A screenshot of the page helps with visual review.